A point entity with no "origin" key whose stored floats give no position (a damaged native file can hold "nan" there) does not round-trip: reading it and saving it again produces a different file. Saving a file that was just read should give back the same bytes.

Today CEntity::WriteToFile counts one extra key when exactOrigin holds. That is when the entity owns nothing, has no OriginKey(), and GetExactPosition() differs from AsTyped(m_origin). It then writes every key in m_keys and puts the synthesized "origin" key with PointOriginText() at the end. As the test's comment says, the read puts this key first, because the entity's definition does not name "origin". After one load the key order is no longer the order the writer produced. The next save therefore differs.

Changing the reader to append the key instead would probably touch code the reader shares for other keys. I would rather move the write: emit "origin" before the loop over m_keys. The count stays as it is, and the per-key scope handling is unchanged. A test should import an info_player_start without an origin and set its world position to a NaN x. It should save natively, reload, save again, and expect identical bytes.